Importing our extension modules loads heavy Python libraries up front, even in workers that never use them. spaCy, PyMuPDF and similar libraries add large startup cost and memory (PyMuPDF's layout add-on brings in an inference runtime). These libraries should load only when code first touches them, while module globals behave as before.

Today the header's ModuleBuilder::import_module and import_from import eagerly and write the result into the module's globals. EntityTagger calls import_module("spacy") inside NB_MODULE, and ContentReader imports pymupdf as fitz, so every worker pays for these libraries at load time. I want a deferred binding. A name is registered against a module path, and lookup_global resolves it on first miss, before it falls back to builtins. This keeps the cost out of the common path and leaves call sites mostly unchanged. I declare defer_import_module in the header, taking an optional OnLoad callback from deferred.hpp.

The callback matters because EntityTagger caches the spacy module and spacy.load in raw globals. It needs a hook that fills them once, and those globals stay null until then. import_from and import_from_as also have to defer names when the source is a heavy library, as is_heavy_library decides. ContentReader can no longer catch ImportError to fall back from pymupdf to fitz, so it probably checks with importlib.util.find_spec first. Tests should check that the library is absent from sys.modules after import and present after first use, and that the callback runs exactly once.